Omaha tables are built on the Hold'em table code, but at the end of a hand Omaha cannot show its own show-down. With a single winner, Omaha should raise both the winning board cards and the winner's hole cards. It may also need its own pause after the winners are shown. Today the final-packet steps hard-wire Hold'em's behaviour for both, so Omaha's show-down looks wrong.

In `HoldemClass::FinalSteps`, when a final packet pays a pot, the code checks for exactly one winner, a valid winner seat and `dealer_status == 5`. In that case it sets `board_raise_state_ = 1` and calls `RaiseWinningBoardCards()`, which only covers the board. After the winners are handled it waits `r.show_card_seconds` through `StartDelay` and returns `kWait`, but only when that value is at least 1. Both steps sit inline in a non-virtual path, so the Omaha subclass cannot change either one. Omaha's single winner comes with nine card bytes that should raise hole cards as well as board cards.

I am moving each step into its own virtual hook. `RaiseWinningCards(r)` holds the current single-winner condition unchanged, and `WinnerWaitSeconds(r)` returns `show_card_seconds`. FinalSteps then calls the hooks and keeps its threshold of 1 second. I considered branching on game type inside FinalSteps, but the header is already making `ClassifyFinalPacket`, `ShowPreviousAction`, `StartChoiceBar` and `UpdateOptionBar` virtual for Omaha, so overriding hooks fits the existing pattern. Hold'em behaviour must stay exactly the same. That covers the single-winner gate, the call only when `winning_chips[0] > 0`, and no wait below 1 second. `OmahaClass` declares the two overrides. Tests should confirm that Hold'em still raises only board cards and waits the same time, and that an Omaha single winner raises its hole cards.